A read-out should not be saved, nor the counter cleared, when an earlier reply in the run showed sound records past the end of the agreed read-out. Otherwise those records are lost. When two alike replies are unsound or empty, the refusal should report that clearly.

Today decideReadout saves only when the latest reply is sound, is byte-identical to the one before it, and that earlier reply also judges sound. Two problems follow. Two identical but unsound replies just fall through, so nothing records that they agreed, or that a read-back was silent. More seriously, a tail can go missing the same way twice. Then two matching short replies are saved even though an earlier reply in the run carried further sound data frames, and clearing afterwards would drop them.

I'll treat alike bytes and alike end as alike judgement, so I don't need to rejudge the previous reply. If that judgement is unsound, I refuse, set alike to the index of the first of the pair, and add a Silent doubt when the latest reply was silent. If it is sound, I scan every reply for a frame past the agreed count that passes frameFault. I report the first such frame as Lacking, giving its reply, total frames, the agreed count and the record number, and I refuse. Tests should cover a short pair that follows a longer reply, a pair of silent replies, and the plain save.